Opening a laboratory from the command line fails when the file's name is Latin-1 and not UTF-8, as with a name from a Windows zip. A file manager passes the name, but the program cannot find the file. It should open such a file by the name the system actually has.

Right now main takes the first argument in Qt's `arguments` list that does not start with '-' and passes it to `start` as a QString. Qt decodes argv as UTF-8, so in a name like "Jos\xe9.vrk" the byte becomes U+FFFD. Converting that string back to a path gives different bytes, so no file matches. The fix is to keep the raw bytes. `start` and `LoadNamedFile` will take a std::string that is the system's name, and the stamp that remembers the data file will hold bytes too.

To find the raw argument, I still let Qt's list decide which argument is the file. QApplication has already removed its own options from argv, so I get the raw list from `vornak::CommandLineArguments(argc, argv)`. I take the first raw entry whose UTF-8 decoding equals the QString Qt chose. That raw entry is the one that names the file. If no raw entry matches, `fileToOpen` stays empty and a new run starts.

A test should load a Latin-1 name given on the command line. For a name that is plain UTF-8, the match should give back the same bytes, so those names keep working.